When the network goes away during a web install, the grab keeps trying every file it still needs against every server, round after round. Each file is given up only after all servers have failed it, so a run with many files can hang for hours before it ends. Once several files in a row have failed with no transfer succeeding in between, the run should stop trying the remaining downloads and leave them for the next run, still do its deletions, and say so once in the log. A stream retrying a file should also not be sent back to a server that just failed it.

Today a failed transfer goes through attempt_failed. If count_failure says some server has not failed the file yet, it returns 0 and the file waits to be retried. Otherwise give_up records the file in g_grab.failed and logs "Giving up on … every server failed it." Nothing links one give-up to the next. With no server reachable, every wanted file works through every server before it is dropped, and the run ends only when the whole list is exhausted. That is the hours-long hang. Nothing in the per-file rule is wrong; the run simply never notices that it has stopped making progress.

I want a run-level signal. g_grab gets a count of transfers given up since the last one that worked, plus an unreachable flag, and grab_files_start clears both. give_up increments the count only for failed_transfer, since an unpack or signature problem says nothing about reachability. It does nothing more once the flag is set, so the notice "…the files not fetched yet are left for the next run." appears once. When the count reaches grab_unreachable_files, the flag is set. A net_check result of 1 resets the count, so the files must be given up with no completed transfer between them. I prefer this to a timeout because it follows what actually happened, whatever the file sizes and speeds.

Once the flag is set, two paths change. In attempt_failed, a failing transfer is given up at once instead of waiting for its remaining servers. In stream_step, a wanted file with no running slot is pushed onto g_grab.failed as not tried and finished, without a "Giving up" line. Transfers already running may still fail and be given up one by one, so the log can hold up to grab_unreachable_files plus http_stream_count give-ups. The deletion branch sits before this check, so deletions still go ahead. A transfer that happens to finish after the flag is set is still handed over normally.

The second fix is the server a retry asks. stream_step takes stg.sel_server unless a transfer is running. That value is shared, so another stream's failure can redraw it back to the server that just failed this stream's file. I keep a per-stream stream_retry_server, set to stg.sel_server right after count_failure has drawn a new server, and use it whenever the stream has failures on the file in hand. Files resumed from retry_files in grab_files need the same seed, or the stream would start from 0.

The test should make a server refuse everything and pump the run until it ends. It should then check that the run reports an extract error and that every wanted file is in grab_failed_files with its own "Not installed: " line. It should also check that every file meant for deletion is gone, that the notice appears exactly once, that "Giving up on " appears no more than grab_unreachable_files plus http_stream_count times, and that no archives are left behind.